On the parameters page (page 7), the arrow keys only work in the parameters table if the table already has the keyboard focus. When a user reaches the page with the keyboard, the focus usually stays on something else, such as the page container, so Up, Down, Left and Right do nothing useful. Wanted: on that page, the arrows should always move through and change the table, whatever held the focus, and the table should then keep the focus.

Today TPPrincipal::deskKey handles a set of desk keys in a switch and returns false for anything else. Arrow keys therefore fall through to whichever widget has focus, and that is often Pagina_Izquierda rather than the ParameterGridView inside the ParametersPage panel. My plan is to add cases for the four arrows. They act only when we are on the desk, not busy, not showing the back cover, on ParametersPage::Number, with the grid visible and not already focused. In that case I give the grid focus and resend the same key event to it, so it handles the press exactly as it would a direct one. I return false whenever the grid already has focus, so its own handling is not doubled. Sending a fresh QKeyEvent reuses the grid's existing navigation and editing logic instead of copying it into the window. The file needs to include parameterspage.h and parametergridview.h.

The test opens book "Uno", moves the focus to Pagina_Izquierda and checks that the grid does not have it. It then sends Down and then Ctrl+Up to the focused widget. It expects the grid to end up focused, the cell at (2,1) to go up by one, and the page to report changed().